The text-protocol fuzz harness still calls the protocol helpers by their old lower-camel names: formatMac, formatDotted, prepareTextModule, parseTextRequest and handleTextRequest. The project now names free functions in UpperCamelCase, and the secure-protocol harness and the new list code already follow that. This harness needs to match the current names so it builds against the library and reads consistently with the rest of the code. Its behaviour must not change. It should rebuild the same canonical request text, set up the same plain and seeded modules, and make the same checks on parse results and replies.

Today the harness takes the fuzz input as a datagram and parses it with parseTextRequest. If the parse yields TextRequestKind::None, it aborts when the reason string is empty. Otherwise it rewrites the request into canonical text. The Rewrite helper uses formatMac for the target and formatDotted for IP, SN, GW, DNS1 and DNS2. After that it builds two modules through MakeModule, one plain and one seeded, and MakeModule ends with prepareTextModule. It passes the request to handleTextRequest on each module and aborts if any reply is empty or does not end in a zero byte. Every one of those helpers is a free function in lower camel case.

The project is moving to UpperCamelCase for free functions. The secure harness is already being switched over: ParseSecureRequest, SecureDropReason, TlvSequenceWellFormed, Blake2s256, AddressedTo, HandleSecureRequest. The text-protocol functions are probably being renamed the same way in their header. If so, this file will not compile until its call sites follow. The simple fix is to rename each call. Keeping the old names alive through wrappers or aliases would leave two spellings in use, and that is the inconsistency the rename is meant to remove.

Nothing else in the file changes. I keep the literal strings exactly as they are, such as "Configure: ", "New Password = " and "HN =;", and the trailing NUL appended to each message. I keep the two-module loop and the abort conditions. Local names such as Rewrite and MakeModule already use the new style. Member accessors and struct fields such as request.kind, p.dhcp and m.cfg.seed are not free functions, so they stay as they are. I still need to confirm that the header declares exactly FormatMac, FormatDotted, PrepareTextModule, ParseTextRequest and HandleTextRequest. I also need to grep for any other callers of the old names, such as tests, the simulator and the GUI, so nothing is left behind.

No new test is needed, since behaviour is unchanged. Building the fuzz target and running it briefly over its existing corpus should still show no aborts. The compile itself is the main check that every renamed symbol resolves.